The sample-reading source file puts each function's opening brace alone on the line after the signature. Other parts of the project are being brought to one layout: braces on the signature line, short bodies on one line, constructor initializers one per line. This file is now the odd one out, which makes diffs noisier and reviews harder to scan. Please bring it into line with that layout so a formatter run leaves it untouched. Nothing about reading samples, quoting tokens, stopping or progress reporting may change. This is a layout-only cleanup.

In this file every function definition breaks before its opening brace: QuoteStart, QuoteToken, Stop, ReadFrom and Refused in the anonymous namespace, and the two public entry points ReadSamplesInChunks and ReadSamples. The neighbouring files are moving to the attached-brace style: the read-warning describers, their tests, FileChunkReader and the form code. In those files short functions collapse onto one line, and switch cases put their return or break on the case line. This file has not been converted, so it no longer matches the rest.

The fix is to move each opening brace up onto the signature line and touch nothing else. ReadSamplesInChunks has a signature that wraps onto a second line; the brace goes at the end of that continuation line, and the alignment of the wrapped parameters stays as it is. None of these bodies is short enough to fold onto one line the way ShowCount or Numbers do elsewhere. Even ReadSamples, a single return statement, is already near the line limit with its signature alone. So I keep each body on its own lines. I could also tidy comments or loop shapes while I am in here. I won't, because a pure whitespace change is trivial to review and easy to check with a diff that ignores whitespace.

Since no token changes, behaviour cannot change. That covers the quote length of kQuoteLength, QuoteToken's refill loop, the clearing of text in Stop and the stop and error values Refused sets. There is nothing new to unit-test. The useful checks are that the project still builds, that the existing read and warning tests still pass, and that running the formatter with the project's style settings reports no further edits to this file. Other files that still use the old brace style probably need the same treatment, but that still needs a look.